The generator code still reads its settings straight out of the window controls, so the batch tool has to fake a headless GUI and fill in fields just to generate, print the pool or run a course. Generator code should take plain settings values and have no dependency on the GUI.

Right now this file pulls in gui/controls.h and gui/gui.h only for read_course_base. That function takes a gui::Gui, builds the pool options with read_pool_options(gui), reads the repetitions field as text and reads the encoder fields through read_encoder_fields. This ties the generator to window controls. The batch side works the same way: run_generate, print_pool and wait_for_encoder all take a Gui, and run_generate and print_pool get their values from control IDs through a headless GUI. I am deleting read_course_base and both GUI includes here. I am not moving the function into the generator under a new signature. Reading controls belongs to the app layer, and Application::start_course will get its CourseBase from read_run_settings(gui_) in the app.

Other code has to change with this. The batch entry points will take PoolOptions or RunSettings plus a message sink instead of a Gui. Options.groups becomes optional, so "not given" can be told apart from "automatic". The app needs window-side wrappers for trial and generation. The vocabulary pipeline will get callbacks for the source name, the progress log and messages. Any other caller of read_course_base or of the GUI readers still needs a look. A test should build the course base and the pool from plain values, with no GUI, and check that the batch output and the messages match what the GUI-driven path produced before.